Two problems with one-level undo over the two snapshot files. On the very first run there is no earlier snapshot, so undo right after start-up refuses with an error and leaves the tables as they are. The user cannot go back to the empty starting state. Undo in that case should empty both tables, quietly, every time it is pressed. Second, taking a snapshot of a very large table blocks the caller. That write should be able to run without holding things up. Undo must still never read a half-written snapshot, and a failed write must be reported once and never restored.

Today `start` writes the empty tables to udtxt2.txt, and `undoFile()` then names udtxt2.txt as the next file to restore. The alternation between udtxt1.txt and udtxt2.txt works once a `saveUndo` has happened. On a first run, though, there is no udtxt1.txt from an earlier session. The existing test `undoAfterStartWithoutEarlierRunKeepsTables` shows the resulting behaviour: `undoRestore` returns false with a non-empty error, the tables keep the changed contents, and `undoFile()` stays at udtxt2.txt. That is defensible as "nothing sound to restore", but the user sees an error on the first undo of a fresh session.

The state before the first run is simply the empty tables, so the missing snapshot should count as an empty one. I treat a missing udtxt1.txt after start as an empty snapshot. Undo clears both tables, writes udtxt1.txt so the file exists from then on, and advances `undoFile()` to udtxt1.txt. A second undo after another change must empty the tables again without error. I am deliberately not faking a general "missing file means empty" rule. The stale-snapshot case stays strict: a file whose write failed still holds an older state, and restoring it would be wrong. So a failed write must keep being refused, as `undoRestore` does now when udtxt2.txt has been replaced with a directory or older bytes.

For large tables, I add a background variant of the save, `saveUndoInBackground`, that serialises and writes on a worker thread. I want the caller to be able to ask `writingInBackground()` and to collect the result with `finishBackground(&error)`. I considered just making `saveUndo` itself asynchronous. That would change the return value every existing caller relies on, so a separate entry point is cleaner. The worker needs its own copy of the table data so the caller can keep mutating `a` and `s`. `undoRestore` must first join any pending write. If that write failed, the target file has to be marked stale so it is never restored.

The failure result is handed out exactly once. After the first `finishBackground` reports the error naming udtxt2.txt, a second call returns true. Otherwise every later call would resurface an old error. The stale marking outlives that hand-off, though. Undo from udtxt1.txt still succeeds. The subsequent reversal toward udtxt2.txt returns false and leaves the three-row table, and with a successful write it brings back all 100002 rows.

Other callers probably need a look: wherever the application takes snapshots of large tables, and shutdown, which should wait for any pending write before exiting. The header and any documentation for the store also need the new members.

Tests should pin down several things. First, the first-run undo empties both tables, creates udtxt1.txt, switches `undoFile()`, and is repeatable. Second, a data-driven background test runs with the write succeeding and with udtxt2.txt blocked by a directory. It checks `writingInBackground()` right after the call, the return and error text of `finishBackground`, and that the error is given out once. The row count after the round trip shows that no half-written file was read. I also fix the indentation of `private slots:` and realign a couple of trailing comments in the stale-snapshot test while there.